When something that is not a std::exception is thrown, such as a plain int from a library, the app's error trap shows no message and leaves the current tool running. It should report any thrown value with the usual "Error..." box and then stop the player, as it already does for std::exception.

Today mediaApp::ReportCurrentException rethrows the active exception and has only one handler, for const std::exception&. That handler shows UnexpectedErrorText(e.what()) in the "Error..." box and calls ShutDown on m_frame->m_player. Anything else thrown, like an int, matches no handler, so it probably escapes the rethrow and ends the program unreported. I add a catch (...) as well. Because the box and the shutdown need to happen in both cases, I move them out of the handler and run them once after the try. The handlers now only store the message in a local std::string, which stays empty in the catch-all case, and that requires including <string>.

An unknown throw has no text to offer, so the message ends in the blank line where the detail would go. The null checks on m_frame and m_player stay as they are. The existing trap test gets a second case that throws 42 and expects the same caption and text, just without the trailing detail.